The model tests and the other tests each keep their own fake GPU display. The shared fake counts its live objects, but it exists only for AMD, and it refuses every I2C read and write. Meanwhile the model test defines a near-copy of the same class, templated on the vendor tag, with a working I2C fake and an address recorder. Two classes doing one job drift apart. I want one counted fake display that any test can use for either vendor. It should answer I2C traffic and note the address it was asked for, so the model test can drop its private copy.

Today the shared fake is a single final class. It derives from TCommonType with the AMD tag fixed and counts live objects through a static int. Its readI2c and writeI2c both return false and ignore their arguments. The model test carries its own CountedDisplay template. It has an extra unsigned field, and its I2C methods return true, put 0x6E in the first byte read, and store the address in lastAddress. So the model test cannot use the shared fake: it needs an NVIDIA variant, working I2C, and the recorded address.

I'll turn the shared fake into a template on WindowsGpuTypeEnum::Enum and bring over the I2C behaviour and lastAddress from the test's copy. Aliases keep the existing name. FakeGpuDisplay becomes the AMD instantiation, so current callers and the fakeGpuDisplay helper compile unchanged, and FakeNvidiaDisplay covers NVIDIA. The model test's AmdLike and NvidiaLike then become aliases to these two. I'm dropping the second constructor field rather than adding it to the shared class. Nothing seems to read it, so the constructor keeps its (name, edid, id) shape with id defaulting to 0. The test's call sites must drop their trailing argument.

Because the base is now dependent on the template parameter, the copy constructor can't name TCommonType bare in its initializer. I'll write CountedGpuDisplay::TCommonType, the same way the test's copy already does. I also need <cstdint> for the fixed-width types the I2C signatures now use by name.

Each template instantiation gets its own static live counter, and that is what I want. The fixture checks AmdLike::live and NvidiaLike::live separately, so a leak in one vendor isn't masked by the other. Giving the I2C methods success results changes behaviour for any existing test that used the AMD fake and relied on false. I still need to check whether any test depends on that. The copy constructor copies lastAddress implicitly through the default member initialiser? No: it initialises only the base, named_ and id_, so a copy starts at zero. That seems fine, but a test should not assume otherwise. The model test already pins down vendor-restricted assign, equality and live counts. After the switch, it should still pass with both counters at zero at teardown.